Entry-page controls built from the control tables can only be plain, bold or underlined in whatever font the page uses. Some forms need a heading or label in a different face and size, such as Arial 12, and sometimes an underlined or bold edit, check box or radio group. I'd like a table row to be able to say which face and point size it uses, with the designed Windows face shown as its installed counterpart. Sizes should be at 96 dpi so the layout holds on any screen.

Right now MakeLabel is the only place that touches a control's font, and it only sets bold and underline from the style bits. Edits, memos, check boxes and radio groups always take the panel's font, whatever the row says. TControlDef has no place for a face or a size. The mapping from old Windows faces to installed ones, ScreenFontFamily, sits in the help form code. I want to move it to a shared platform header, font_faces.h, so the page builder and the help form both use it. I'll give each row a small face/points pair that defaults to "inherit". I'll also add a constexpr Font() method that copies the row and ORs in extra style bits, so tables can read Head(...).Font("Arial", 12).

One helper will combine a base font with the face, the size and the bold/underline bits. Labels always go through it. For other controls I apply it only when a face, a size or csBold/csUnderline is actually set. Otherwise every edit would get a font set explicitly and stop following later changes to the panel font. Points become pixels with rounding, (points·96+36)/72, rather than setPointSize, because the pages are laid out at 96 dpi and a point size would scale with the screen's real dpi. A points value of 0 or less keeps the base size. A null face keeps the base family. Tests should check that a font row changes family and pixel size, that unknown faces pass through unchanged, and that a plain row leaves the inherited font alone.